When the PC writes a parameter set to a device, a twin that refuses a write frame with a NACK, or lets it go unanswered, is not counted anywhere. The session cannot tell that a write failed, so a broken write looks like a successful one. We need a count of failed writes.

The communication settings already hold atomics that the library's worker callbacks write: Performing_Bus_Init, activeMaster, Bus_Init_Finished, FrameTimeouts and LastDataReceived. FrameTimeouts only counts time-outs while the PC holds the token. It does not say whether a memory write was refused. I am adding a WriteErrors atomic next to FrameTimeouts and updating the header comment that lists the worker-written fields. It must be an atomic because the callback handler bumps it on the worker thread while the GUI reads it.

The handler will remember whether the PC's last frame was a memory write. A following NACK addressed to the PC counts one error. A frame time-out while a write is pending also counts one, because that means the library gave the frame up. Using exchange clears the pending flag, so one write is counted once.

The twin-bus test should pin a refusing twin, a silent twin and a lost twin. It should also check that a clean write leaves the count at zero.